The sequence fuzzers drive two clients that read, change and write back while the device fails, leaves, or gets swapped for another device of the model. They never format a device or restore it from a factory package, even though a client now reports a failed format through its error flag. Without that, nothing catches a later write-back that quietly puts back data a wipe or restore had replaced. The sequences should let a client format or restore the device at any step. They should also check that the replace behaves correctly, and that no stale client undoes it afterwards.

Right now a sequence client records the listing it expects, the medium it read and the basis flash it saw. The sequence state records the two devices and, per device, the flashes still owed. Nothing records when anything happened. A check can compare bytes, but it cannot say whether a client's read came before or after some other event on that device. That is enough for plain write-backs. It is not enough once a format or factory restore can run between a client's read and its write-back.

The risk is that a client which read the device before it was wiped writes its old records back afterwards. The replaced data then reappears, and none of the current checks would notice. Comparing flash contents cannot settle this either, because the device after a write-back can look plausible whichever order things happened in. So I want an ordering: a step counter in the state, and per device the step of its last replacement. Each client gets the step of its last read. A write-back that succeeded must then have a readAt strictly greater than the replacedAt of the medium it wrote, and a small shared helper can enforce that.

The replace itself belongs in this shared header, because both sequence fuzzers need it. The helper snapshots both flashes and notes which medium is on the bus. It clears the bus command log, runs the operation under the same Trouble object the write-backs use, and clears the log again. For a restore the answer is the return of _restoreFactory. For a format the answer is the error flag read through getError, since formatDevice returns nothing.

Any device whose flash changed counts as replaced, whatever the operation answered. A failure halfway through still destroyed what a client read. A success gets stricter checks. The medium on the bus must be the same one as before. The other device must be untouched. The device on the bus must hold exactly what the caller says the operation leaves, which is passed in because it differs per fuzzer: erased flash for a format, the package image for a restore. A success also bumps replacedAt even if the bytes happen to be unchanged, since an erase of already erased flash is still a replacement. I also add a flag on the client saying it holds nothing of the device and should re-read it at its next change. The first fuzzer's readAgain path relies on that flag.

Each fuzzer's read has to stamp readAt from the counter, and the fuzzers need a step that calls this helper. They also need their own failure checks, because what a failed replace may leave depends on each model's backups. The header now needs QString for the folder and the fuzz support header for require. The fuzzing should then catch several faults: a write-back that succeeds after a replace, a replace that succeeds on a swapped-in device or touches the device off the bus, and a successful format that leaves anything but erased flash.